When a read-only result field gets the keyboard focus, it switches to the plain line-edit look. The fitted text and the mark for hidden text are gone, and it may scroll to its tail. It should stay readable as a result: fitted, with its whole text selected and shown highlighted, ready to copy.

Today PaintField always sets the Text pen and draws the fitted text, and FieldEdit only takes that path when it has no focus. A focused field falls back to QLineEdit::paintEvent, which loses the fitting and the corner mark. Its selection is also made forwards, so the cursor ends at the tail and the line edit scrolls there. I want a focused read-only field whose whole text is selected to keep the fitted drawing. That state is now decided on the FieldEdit side rather than from hasFocus alone. PaintField then needs to know it is drawing a selection. Since PaintField only gets that case, or the unfocused case, State_HasFocus on the option is enough. If a read-only field's option has State_HasFocus, I fill a Highlight rectangle behind the drawn text, as wide as its advance, and draw in HighlightedText.

I skip the fill for empty text, so no zero-width box is painted. I fill only behind the fitted text, not the whole area. The mark is drawn after the text, so it should still sit above the highlight. A test should check a focused field with text: the highlight fill is there and the pen colour is HighlightedText. An unfocused or empty field should keep the plain Text colour. It should also check that a partial selection goes back to the line edit's own painting.